The Lanwick test harness works out sound names on its own by picking apart each sound's image key. Other games do the same work too. The wanted outcome is that the test reports sound names exactly as the shared services report them, so the two cannot drift apart.

Right now LanwickTest::SoundNames walks services.sounds itself. For each sound it turns the image bytes into a string key and keeps the part after the first '/'. If no '/' is found, find returns npos and npos + 1 wraps to zero, so the whole key is kept. That logic belongs with the services, not in one game's test fixture. Other game modules are being moved onto shared helpers for help text and table design, and this is the same kind of duplication. So the fixture should just return services.SoundNames(). The services-side method probably needs to be added or checked so that it keeps the same trimming, including the no-slash case.

While I am here I rewrap the long ternary in Shown. Its behaviour stays the same. A test should pin down that the names come back in the order the sounds were played and that the text before the slash is dropped.